Screen-reader users hear nothing useful for the icon-only controls in the question panel. The previous and next question chevron buttons have no tooltip and no name, so assistive technology announces them as unnamed buttons. Each control needs a spoken German name so that the quiz can be navigated without seeing it.

In QuestionPanel the header navigation builds two IconButtons, "previousQuestion" and "nextQuestion", and passes an empty QString as the tooltip. The IconButton constructor is being changed so that its tooltip also becomes its accessible name. The icon glyph lives in a child IconLabel, and that label is being hidden from assistive technology. So an empty tooltip means a button with no name at all. The fix here is simply to give each a real tooltip: "Vorherige Frage" and "Nächste Frage". This also gives sighted users a hover hint. I could call setAccessibleName directly on each button, but routing through the tooltip parameter keeps it consistent with the other IconButton callers being fixed the same way, such as "Zurück" and "Musik an/aus" in GameScreen.

The objectNames stay the same, so existing tests that find these buttons by name keep working. A test should walk the accessibility tree of each screen, the game screen included. It should assert that every Button or CheckBox role has a non-empty name and that no name or value contains private-use glyph characters. These two chevrons would fail that test today.